The X11 session test carries its own setup: starting and stopping the window manager named by VELMORA_TEST_WM, launching a fresh program before every test and dropping it after, and a hand-written loop that checks every canvas pixel against the window background. Other session tests need the same steps and the same kind of area check. Copying them means they drift apart and their failure messages read differently. The test should keep checking exactly what it checks now, with the shared per-test program handling and a shared area check.

Right now X11SessionTest is a plain QObject that holds a WindowManager and a std::optional<ProgramSession>. initTestCase starts the requested window manager and cleanupTestCase stops it. init emplaces a ProgramSession built from VELMORA_PROGRAM, falling back to VELMORA_BINARY, and verifies that Start succeeded. cleanup resets it. HasWindowManager asks whether the manager is running. None of this is specific to X11; it is the lifecycle any session test wants, and leaving it here means it gets copied.

The canvas-before-first-GO test also has its own nested loop over the canvas rectangle. It builds a message with the coordinates and both colours in hex, masking off alpha. Checking that an area of a screenshot is all one colour is a general need, and a small helper that returns an empty string on success or a description of the first offending pixel suits QVERIFY2 well.

I plan to make the test derive from a Velmora::Testing::SessionTest base. The base owns the window manager and the program and supplies Program(), RestartProgram() and HasWindowManager(). The constructor passes the same program path expression as before. Its two further parameters I leave empty for this test. The private slots lose their own initTestCase, cleanupTestCase, init and cleanup, because the base takes those over. Every `program->` becomes `Program().`, so the tests stop reaching into an optional directly. The pixel loop becomes a call to FirstPixelNotOf from a new area_colour header, with "the canvas" as the area's name; I append ", the window's background" to the message so it still says what the colour was meant to be. Pulling in a helper that the test only calls would not do the same job, because the per-test start and stop belongs in Qt's slot hooks. Inheriting is how those hooks get shared.

One spot needs care. The latency test relaunches the program on every run after the first, to measure a cold first GO. Today it emplaces a new ProgramSession inline and checks Start. That becomes a QVERIFY2 on RestartProgram(), with the same message as before, "the program's window did not appear". The base has to replace the running session cleanly so the old window is gone before the next measurement. The two close tests call WaitForExit and then Process() on a program that has already exited, so Program() must still return the finished session until cleanup. The tests that skip when HasWindowManager() is false or true must see the same answer they did before.

Besides this file, I need the new session_test and area_colour headers, their sources, and probably a line in the test build so they compile and link. The area_colour header declares FirstPixelNotOf(image, area, colour, what), which ignores alpha when comparing. The Qt StepNote's placement logic is also being moved into a shared PlaceNote, and the note widget is being renamed to labelNote. This file does not refer to either by name, but noteForABadStepStaysWholeOnScreen checks the note's placement on screen, so that test has to keep passing.

For testing, every slot here should behave as it does now, with the window manager and without one. The pixel helper deserves its own small checks. An all-matching area returns empty. A single mismatch names that pixel and its colour. Alpha differences are not treated as mismatches.